Reading a SQL script costs more than it should. Every time the parser checks whether a word is a keyword or function name, it makes a heap copy of the word just to upper-case it. The executor also copies each whole statement before running it. Large scripts pay this on every token and every statement. The results should stay exactly the same: same matches, same upper-cased keyword text, same errors. Only the wasted copying should go.

Right now `IsNameIn` first checks that every character is an ASCII letter or underscore. It then builds `ToUpper(std::string(text))` and binary-searches the sorted name array with it. `ReadKeyword` does the same conversion again to build the token text. Because the character check has already passed, the text is pure ASCII, so a plain ASCII fold gives the same result as `ToUpper`. I can fold into a stack buffer of `kLongestName` chars instead of allocating. That buffer is only sound if every text reaching the loop is at most `kLongestName` long. I need to confirm that the early return before the character check really rejects longer runs. `NLS_TERRITORY` must also stay the longest entry.

For the search I pass a `string_view` with a generic comparator that turns both sides into `string_view`. Byte-wise `string_view` ordering matches `std::string`'s `operator<`, so the existing sort order of the arrays still holds. In `ReadKeyword` the token still needs an owned string, so I fold a single copy in place and move it into the token. On the executor side, `Execute` should copy the statement only when it has CREATE, ALTER or DROP, since those handlers may rewrite tokens. Then `Writable` must refuse positions outside its copy, and `ExecSqlFile` must read from `tokenBegin_`/`tokenEnd_` rather than `tokens_`. Tests should cover mixed-case keywords, a 13-character name, a longer word rejected, upper-cased token text, and a statement run without a copy.